Exporting an animation still runs on the UI thread, reading straight from the document, so a large drawing freezes the editor until the file is written. We want exports to run in the background from a frame snapshot. Editing, or even starting a new document, must never stall behind the export's reader, and the reader must still get every frame exactly as it was taken. Some exports read the frames twice, so a snapshot has to allow that. When the user cancels an export, later edits should not pay to preserve frames nobody will read.

Today CFrameSnapshot lets one reader thread copy frames that are still live in the drawing. ReadFrame moves a frame from LIVE to READING, memcpys from pLive, and marks it DONE, so each live frame can be read only once. On the document thread, BeforeStoreChange moves a LIVE frame to COPYING, copies it into pPrivate and marks it PRIVATE. If it finds the frame READING, it spins in WaitWhile until the reader finishes. That is tolerable for one frame's memcpy, but the document thread still depends on a thread it does not control. The export commands want to move HTML and similar exports onto a worker, so that dependency would sit on every edit made during an export.

I can't simply stop waiting. A plain memcpy from pages the document thread is rewriting gives a torn frame, and if the pages are released, as OnNewDocument does, it faults. So the reader needs a copy that can fail safely. I'll use process_vm_readv on our own pid through a small CopyThroughKernel helper. A changed page then gives a torn copy, and a released page gives a short copy instead of a crash. Neither result is ever kept, because the reader checks afterwards, with a compare-and-swap from READING, whether it still owns the frame. If the document thread saw READING first, it takes the frame itself by moving it to COPYING, copies it with a new CopyLive, and marks it PRIVATE. The reader's swap then fails, it waits out COPYING, and it returns the private copy. A per-frame mutex would put the wait back on the document thread, and copying everything up front costs a full copy of the drawing. This way the document thread copies only what it is about to change.

Sandboxes may refuse the syscall. KernelCopyWorks probes it once with a static one-int copy. Where it fails, the reader keeps its plain memcpy and the document thread keeps waiting as before, so behaviour there is unchanged.

Two more needs come from the export side. First, an export that passes over the frames twice needs a rereadable snapshot. With that option set, Take records it, and ReadFrame returns a live frame to LIVE instead of DONE, so a later change still copies it. Second, cancelling needs Abandon. Once a snapshot is abandoned, BeforeStoreChange moves frames to PRIVATE without filling pPrivate, and the reader sees them as lost, which is fine because nobody wants them. If the frame is READING and the kernel copy works, it is taken the same way without copying; without the kernel copy it still waits. CopyLive no longer clears pLive. Readers only use pPrivate once a frame is past COPYING, so I need to confirm nothing else relies on the null.

Edge cases: the reader's copy can come back short while the swap still succeeds. That should only happen if the pages went away without a change notice, and then it returns false rather than garbage. m_bAbandoned and m_bRereadable are plain bools. The first is only touched on the document thread, and the second is set before the reader starts. I'll add CSnapshotFrameSource here so exports can walk snapshot frames through IAnimFrameSource, with an optional step callback that can stop early. The header comment needs to say the document thread no longer waits where the kernel copy works. The export commands and autosave are being moved to jobs around this as well.

Tests should pin down the new hazard: a reader on another thread while the document calls OnNewDocument, repeated for a few rounds, must still return every frame byte-for-byte as taken and must not crash. The existing test that edits during reading should keep passing.